The main dialog's field layout table repeats each quantity's edit control ID, preset box ID and box state, which the quantity table already defines. The two can drift apart, and a dedicated test exists only to catch that. The dialog's four buttons are also held in an anonymous four-element array that call sites index by number, so it is easy to wire the wrong button. I want one source of truth for per-quantity control IDs, and buttons that can be referred to by name.

Right now buildMainDialog walks kFieldLayout and takes editId, boxId and the box kind (which decides whether the box is disabled or hidden) from each row. The same three values also live in kQuantityControls. The test AgreesWithTheQuantityTable exists only to assert that the two tables agree and that each row's quantity equals its index. That is duplicated data with a guard bolted on. I will have the loop look up kQuantityControls[row.quantity] and use its editId, boxId and box. The layout rows then keep only geometry, labels, units and the quantity key. I am not merging everything into one table, because layout positions are a dialog concern and the quantity table should not need them. The row's quantity is still the lookup key, so an out-of-range value would be a bug. It is probably worth keeping a check that every quantity appears exactly once.

The buttons[0..3] array depends on a comment to explain which slot holds "Laden", "Speichern", "Ort auswählen" and "Abbrechen". I will replace it in MainDialogControls with loadButton, saveButton, chooseLocationButton and cancelButton. The widget-ID switch then assigns each one by name. CLumetraDlg's constructor connects the load, save and choose-location buttons by name as well. Any other users of buttons[...] need a look so they can be renamed.

On tests, the agreement test goes away because there is nothing left to agree. The tab-order test and the alignment/"Vorgabe" test should iterate kQuantityControls and look up controls by their edit and box IDs. They should confirm that each ID appears exactly once in kTabOrder and that fields stay right-aligned.